The dxf command checks --schrifthoehe and --rippenabstand with its own rules and messages. The export window checks the same values its own way. The two can drift apart, and the command-line error only says "too small (at least …)". Both paths should accept exactly the same input. A rejected value should name the option, the text that was typed and the full allowed range in words, in the user's language.

Today Laenge parses the text with TextToReal, rejects non-numbers and non-finite values, and compares the value against a minimum passed in by the caller. The dxf registration passes 0.000001 for the text height and 0.001 for the rib spacing. The error message is assembled by hand: it trims trailing zeros from the limit and reports "mindestens … m". The export window validates through EingabePruefen with the TEingabefeld limits instead. So the command line duplicates that logic, and the limits live in two places.

I want Laenge to take a TEingabefeld and delegate to EingabePruefen. On refusal it will build the message from Wertebereich(feld) plus " m". That means adding Schrifthoehe and Rippenabstand, with the same minima, to the limit table in Grenze. The millimetre comment for the rib spacing moves there with them. One catch: EingabePruefen rounds accepted reals to 5 decimals, which would break a 0.000001 text height. These fields therefore need to keep the typed value, and Wertebereich must print 6 decimals so the limit shows correctly. The header, the dxf caller and the CLI test expecting "mindestens 0.000001 m" have to change. Tests should pin down the smallest accepted value, zero being refused, unrounded values passing through, and the new wording "erwartet wird eine endliche Zahl ab 0.000001 m".